In the Filters menu, Harmonic Mean, Yp Mean and Geometric Mean still show as disabled, while their neighbours Arithmetic Mean, Midpoint, Maximum and Minimum already work. Users who want these smoothing filters cannot run them. Each of the three should open the same kind of dialog as the other neighbourhood filters. That dialog asks for a filter size and whether to ignore alpha. Yp Mean should also offer a choice to remove positive outliers instead of negative ones. Each filter should run as one undoable step and cancel cleanly, like the other dialog filters.

At present the menu table marks Harmonic Mean, Yp Mean and Geometric Mean with a false enabled flag. The command tests list them with the other items that should stay disabled, such as Canny, Duotone and Tint. The neighbourhood handler asks every item for the same two rows, "Filter Size:" and "Ignore Alpha", and reads the alpha answer from check index 1. It then sends Arithmetic Mean to a convolution and sends the rest to a rank operation. The three means need neither; they need a per-channel transform that is averaged over the window and then inverted.

I add a window-mean operation with a kind for harmonic, geometric and Yp. It maps each value plus one through a 256-entry table: the reciprocal, the log, or a power of 2, or -2 when positive outliers are removed. It averages that over a clamped window and maps the result back. The plus-one shift keeps zero out of the reciprocal and log. Reusing the neighbourhood dialog is the obvious choice. For Yp, though, the extra outlier checkbox sits between size and alpha, so "Ignore Alpha" moves to index 2 for Yp only. Both the handler and any test reading the dialog must respect that shift. The outlier flag only matters when the item is Yp. The operation should reject sizes outside 1 to 63 and any unknown kind.

In this file, the three items join the dialog list, so the defaults, one-step and cancel tests cover them. They leave the still-disabled list. The caption test grows to all seven neighbourhood items and also checks that the alpha row reads "Ignore Alpha" at the right index, which pins down the Yp row order. Elsewhere, the menu flags turn true, the whole-text dialog check includes the three, and a filter unit test checks that a 0, 8, 0 row gives known middle values for each kind.